In the add-account dialog, a setting with a long description can lose lines of text. The dialog stops sizing itself short of the full screen height. It should be tall enough to show all of its rows at its current width, without growing past the available screen height.

In setupGui the dialog is sized with adjustSize() and nothing else. The comment I am adding notes that this adjustment stops at two thirds of the screen. When a row holds a long word-wrapped description, the layout needs more height at that width than adjustSize grants. The rows get squeezed and lines of the description are lost. A layout that reports height-for-width can say exactly how much it needs: totalHeightForWidth(dialog->width()) gives the full height of the rows at the current width. I keep the width that adjustSize picked. The height I resize to is that needed value, clamped between the current height and the available screen height. The dialog therefore never shrinks and never goes past the screen.

I only do this when there is a layout, when it has height-for-width, and when dialog->screen() is non-null. That check needs the QLayout and QScreen includes. A test should open the dialog for a protocol with a long description. It should check that the height grows beyond the adjustSize result but stays within availableGeometry. It should also check that a short dialog keeps its size.